In the filter dialog, if I preview one filter (say Emboss) and then pick a different filter from the list (say Invert Colours) and press OK, the result has to be the filter I chose last. It must not be the preview that is still on screen from the earlier filter. Right now a stale preview can end up committed to the document, so the image does not match the selection the user confirmed. OK should always apply whatever filter is selected when it is pressed.

The dialog probably caches the result of a Preview so that OK can commit it without recomputing. If the cache is not tied to the filter that made it, a later change of selection leaves an Emboss preview in place and OK commits that instead. I still need to look at how the dialog handles CBN_SELCHANGE and CBN_CLOSEUP on FILTER_LIST, and what OK checks before it reuses a preview. The fix is to drop or invalidate the cached preview whenever the chosen filter changes, or to have OK confirm that the preview belongs to the current filter and otherwise apply the current one afresh. Refreshing the preview on every selection change is another option, but it costs a full filter run just for browsing the list. Making OK decide from the current selection is the more reliable rule.

Some cases need care. Selecting the same filter again should probably keep a preview that is still valid. Changing settings after a preview likely needs the same invalidation, so I should check that path as well.

The test should drive the combo box the way a user does: set the selection, then send both CBN_SELCHANGE and CBN_CLOSEUP, so it does not rely on one particular notification. It starts from a 48×36 sample image and opens the dialog, where Emboss is the selected filter, then presses Preview and waits with WM_NULL. It then finds "Invert Colours" by its item text and selects it before pressing OK. Finally it saves the result and checks that every pixel equals SampleColour XOR 0xFFFFFF. The first mismatch should be reported as coordinates.